Parsing big documents (20 MB and more) in a loop is slow. Each parse gets its large arena blocks as fresh pages, because those blocks are too big for the shared cache's 96 MiB bound. About a third of each parse goes to the system clearing those pages. I want big blocks reused without page faults, but the process should not pin that memory when the machine needs it.

Today the process-wide cache takes the smallest cached block that serves a request and is at most twice its size. Anything past kSharedCacheBytes is freed, so a document above the bound comes back to freshly faulted pages every time. Raising the bound would keep that memory resident for good. What I want is to keep a couple of big blocks past the bound and mark their pages as reclaimable. The system can take them under pressure, and until then they stay mapped for the next arena. For this the platform layer needs a call, advise_lazy_free. On Linux with MADV_FREE it rounds inward to whole pages and returns true when no whole page lies in the range. Everywhere else it returns false, and the caller then frees the block as before.

The block contents afterwards are unspecified, either old bytes or zeros. That is fine for an arena, which makes no assumption about contents. The lazy slots are checked only after the regular cache finds nothing, and they use the same fit rule. The oldest slot makes way for a new block, and their total stays within a share of physical memory. The release call must free these blocks too. Tests should check that a destroyed big arena's block is counted in the lazy bytes and not in the shared bytes, and that the next arena of its size takes it and can write to it. They should also check that a third block evicts the oldest and that release empties the lazy slots. The resident-memory test should subtract LazyFree.